The Print and Export dialogs each build their own copy of the "from:/to:" date-range rows. Each has a date box and a horizontal scroll bar per row, wired to the dialog's scroll handler. Each file also keeps its own private helpers for creating named labels and buttons. The copies already differ a little; only the print dialog explains why the page step is one. Any fix made in one copy can silently miss the other. I want both dialogs to share one construction for these rows and helpers. Both must keep the same object names, buddies, layout positions and scrolling behaviour they have today.

Right now `frmPrint::buildControls` and `frmExport::buildControls` do the same work on their own. Each creates `Label5` ("&from:") and `Label4` ("&to:"). Each then loops twice to make a `RangeDateBox` into `Label3[i]` and a horizontal `QScrollBar` named `HScroll1_%1`, with a minimum width of 120 and a page step of 1. The bar's `valueChanged` is connected to `HScroll1_Change(i)`. Each labels the bars as buddies and puts the three widgets of each row into columns 1, 2 and 3 of a grid, with column 3 stretched. The only real difference is the starting grid row: 3 in the print dialog and 1 in the export dialog. Both files also define identical anonymous-namespace `label` and `button` helpers that set an object name from a `const char*`.

The duplication is the problem. The two copies have already drifted in small ways. The comment on the page step exists only in the print dialog. The column stretch is set at different points in each. Neither copy is wrong yet, but nothing keeps them aligned.

I'll add one function, `AddRangeDateRows`, in a new `printing/ui/RangeDateRows.h`, which replaces the `RangeDateBox.h` include in both dialogs. It takes the parent frame, the grid, the first row, and a callback that receives the row index. It returns a `RangeDateRows` holding `from`, `to`, `dates` and `bars`. Each dialog copies those into its existing members, so the rest of the dialog code stays as it is. That assignment works only if `Label3` and `HScroll1` are assignable arrays of matching type, probably `std::array`, and I need to check the member declarations. The named-widget helpers become shared `NamedLabel` and `NamedButton`. I still need to confirm which header they live in and that both dialogs reach it through their includes.

I'm passing a callback rather than having the helper connect to a specific dialog type. That way the helper doesn't need to know about `frmPrint` or `frmExport`. I considered a small widget class that owns both rows, but that would change the widget tree and the object names that other code may look up. Adding widgets straight into the caller's grid keeps every widget parented to the same frame, at the same cells, as before.

Some details must survive the move exactly. The object names `Label5`, `Label4` and `HScroll1_0`/`HScroll1_1` must stay the same, and `RangeDateBox(parent, i)` must still be called with the row index. The buddies must still point at the bars, and the page step must stay at 1 so a click beside the thumb moves one entry. The helper has to set the column-3 stretch itself, because both dialogs stop doing so. Widget creation order should stay labels first, then date boxes and bars, because that order probably decides tab order. In the export dialog, `Option1[CurrentEntry]` still goes at row 3, directly below the two range rows that start at row 1. The print dialog's `QScrollBar` include may no longer be needed there.

A test should build each dialog and look up the widgets by object name. It should check their grid cells: rows 3 and 4 for print, rows 1 and 2 for export, columns 1 to 3. It should also check the buddies, a page step of 1, a minimum width of 120, and the column-3 stretch. Finally, moving either bar should call `HScroll1_Change` with the matching index.